Games read the keyboard through Windows-style virtual-key codes, and our translation gets several keyboards wrong. With Shift held on a US keyboard, Shift+9 and Shift+0 arrive as parentheses and are not reported as the 9 and 0 keys. On a French keyboard the unshifted digit row types é, è, ç and similar characters, so those keys produce no digit codes at all. On a Russian layout the Cyrillic letters produce no letter codes. The translation should match Windows: the digit row and non-Latin letters by key position, Latin letters by the active layout. That way games behave the same on every keyboard.

Today `VirtualKeyFromEvent` first tries `FromKeySym` on `GetRawKeyCode()`. It then falls back to the toolkit's key code: 'A'..'Z' as is, 'a'..'z' uppercased, '0'..'9' as is, then the named special keys such as the keypad, and finally `FromPunctuation` for printable ASCII. Everything hinges on the character the layout and Shift produced. On a US keyboard, Shift+9 yields '(', which goes down the punctuation path and never becomes '9'. On a French keyboard the unshifted digit row yields é, è, ç, à, which are not ASCII, so no digit code comes out. Cyrillic letters never hit the letter ranges. Windows does not work like that. It assigns the digit row by position and letters by the active layout, and falls back to the US position when the layout has no Latin letters.

So the translation needs the hardware key code as well as the key symbol. I will pull the logic into `VirtualKeyFrom(keyCode, keySym, hardwareCode)` so it can be tested without building wx events. `VirtualKeyFromEvent` then just gathers the three values. I still need to check which event accessor carries the X hardware code on our toolkit port. The X numbering is 8 plus the kernel code, so 10..19 is the digit row.

The order of checks matters. `FromKeySym` runs first so keypad and Windows-key symbols keep their own codes. Next comes the digit row by position, regardless of Shift. Then Latin letters, taken from the key symbol with case folded, so AZERTY's A and Q and QWERTZ's Y and Z follow the layout. Then the toolkit's special keys, then a `FromPosition` table of US letter and punctuation positions, which covers Cyrillic or Greek letters and punctuation like the Russian х on the [ key. Last is the old keyCode fallback for events with no hardware code, such as synthesized ones.

I could map everything by position, but that would make AZERTY's A key report Q, unlike Windows. I could also keep using characters and add a shifted-US table mapping '(' back to '9', but that table is layout-specific and does nothing for French or Russian. Going by position only for the digit row and the non-Latin fallback follows Windows' split directly.

The tests should pin down each of these cases. On the US layout with Shift, '(', ')' and '$' must give '9', '0' and '4'. The French digit row must give its digit both unshifted and shifted. Keypad digits and the keypad arrow must keep their own codes because their hardware code is outside the row. Letters must follow the layout in either case, and Cyrillic л, д and щ must map to K, L and O. Russian х on hardware 34 must give 0xDB. Tab, Escape, Space and the Windows key must come out the same regardless of layout.